The class and file names in the user-tools code are opaque leftovers: the bookmark manager is called a "form" with a trailing F, the main window is an "HTTP form", the settings reader carries a "32" suffix, and the font dialog, unzip window and language helper have similarly cryptic names. Newcomers cannot tell what these pieces are from their names. Rename them to plain, descriptive names across the code and tests. Behaviour must not change. In particular, positions and settings already saved in users' lumo.ini files must still be read and written under the same keys.

The bookmark tests build the manager with `std::make_unique<TBookmarksF>(nullptr, file)` from "tools/bookmarks_form.h". They attach it to a menu through `SetBookmarksMenu`, then drive it through `TreeView1`, `NewFolderClick`, `Manage` and `ProgramClosing`. They also read the settings file through `TIniFile32`. None of these names says what the thing is. `TBookmarksF` is the bookmark manager, and `TIniFile32` is just the ini reader. The same problem runs through the main window (`THTTPForm`) and its tool dialogs, so I am renaming them all together across the project, not piecemeal.

In this test file, the header becomes "tools/bookmark_manager.h" and the class becomes `TBookmarkManager`. The fixture is now `BookmarkManagerTest`. Its `MakeForm` and `Top` helpers take and return the new type, and each `TEST_F` is re-keyed to the new fixture. `TIniFile32` becomes `TIniFile`. I am keeping the member and method names the window code and tests rely on: `TreeView1`, `SetBookmarksMenu`, `NewFolderClick`, `Manage`, `ProgramClosing`. The fixture's `MakeForm` also keeps its name. Renaming those would widen this into a change of interface and of the designer-style component names. It would also probably touch the language files, which look up components by object name. That belongs in a separate step, if anywhere.

The edge case that matters is persisted state. The manager saves its place under the "BookmarksF" section of lumo.ini, and the tests still read `ReadString("BookmarksF", "Left", "none")`. I am deliberately leaving that section name alone even though the class loses its F. If the key followed the class name, every existing user would lose the remembered window position on upgrade. The same reasoning applies to the "Font" section the font dialog writes. It probably also applies to the "SampleF." style prefixes that the window translator matches against. Those come from window object names, not C++ class names, and the translation files depend on them.

Outside this file, the main window's user-tools code swaps `THTTPForm` for `TMainWindow`. Its member becomes `BookmarkManager` instead of `BookmarksForm`, and it includes "app/main_window.h", "tools/bookmark_manager.h" and "tools/font_color_dialog.h". The user-tools test follows the same pattern and also picks up "frames/page_frame_set.h" and "tools/unzip_window.h". The language test moves to `TWindowTranslator` in "tools/window_translator.h". The build lists need the new file names, and I still need to check that every remaining include of the old headers is gone, so nothing keeps compiling against a stale copy.

I considered leaving type aliases under the old names to soften the transition. I am not doing that. This is all in-tree code with no outside callers, and aliases would just keep the confusing names alive. A clean rename lets the compiler find every stale use.

For tests, the existing ones already pin the behaviour I care about, so they should pass unchanged apart from the names. One adds a bookmark and checks it survives a restart in LumoBookmarks.tip. One makes, renames and deletes folders. One has two copies over one file merging changes. One checks that a damaged file warns once and is kept. One checks that cancel keeps the edits but not the menu. Most importantly, two assertions look at the "BookmarksF" section: it stays absent when the manager was never shown and appears after `ProgramClosing` once it was. Those are what prove the ini keys were not dragged along with the class name.